In the main window, the "Settings" entry in the action menu does nothing when clicked, and the "Send" toolbar button is dead as well. As a result, users have no way to enter the mail and FTP account details the program needs. They also cannot send a support request carrying the device identity, the coefficients, the current measurement data file and the criteria file. Both controls should open their windows, and each window should be filled with what the main window already knows: the program folder, the support address and the FTP server, port and folder from the loaded configuration.

Right now `BuildMenus` adds the "Settings" action with no receiver, so it is only a label. `BuildToolbar` connects Sens, Calibr, Cmd, Start, Stop and Save but never connects `Button::Send`. The support windows for mail settings and for sending exist in the support module. Because nothing wires them into the main window, the feature is unreachable.

For Settings, I give the `addAction` overload a slot, so the action stays a plain menu entry and keeps its object name. The slot opens the mail-settings window modally. It passes `FLocalPath`, the FTP server, port and path from `config::NSI`, and the shared `boxes_`, so any warnings go through the same message-box channel as the rest of the window.

For Send, I build the input record the sending logic expects:
- the program folder;
- `CoeffTable` converted entry by entry with `std::to_string`, because the record holds strings while the main table holds `int32_t`;
- `run_->DataFileName` as the data file;
- the support e-mail and the FTP fields from `NSI`;
- the five identity values, read from column 1 of rows 0 to 4 of `VLE1`.

I move the record into the send window rather than giving the window access to the main form. That keeps the sending logic testable without a GUI, which is how its own tests already drive it.

Some edge cases need care:
- If no run has happened yet, `DataFileName` is probably empty. The attach step reports a failed attachment in a box rather than aborting, so that case is handled there.
- `VLE1->item(i, 1)` dereferences without a check. The identity table must always have those five rows populated before the button is usable. I still need to confirm that.
- I set the console's `FRun` to false instead of asking `run_->Running()`. How the command console behaves when a measurement is actually in progress still needs a look.

Tests should pin down three things. Clicking Send should open the send window with the identity values, the stringified coefficients and the data-file path taken from the main window. The Settings action should open the mail-settings window. The existing sending tests against local SMTP and FTP servers should keep passing unchanged.